Fitting a smoothing spline through a data series walks all the samples more than once: the basis is built by locating every abscissa and evaluating its four weights for the normal matrix, and the ordinates are then taken through the same locate-and-weigh work again for the right-hand side. For long series this repeated O(n) pass is wasted effort. The QC series spline should be able to build its base and its data right-hand side (ordinates with the fitted line taken out) in a single walk. The resulting fit must be unchanged, and callers that only need the base must behave exactly as before.

Today the SplineBase constructor calls build(nodeCount). That function checks the inputs, sets up the node grid, sizes a BandMatrix of m_ + 1 rows with bandwidth 3, and walks the n_ abscissae. For each one it calls locate to get the interval k and local t, evaluates the four cubic weights, and adds scale_ times each weight product into the matrix. Interior intervals, where k runs from 1 to m_ - 2, go straight into the band through addUpper. The end intervals go through addExtended. After that it adds the penalty. The ordinates play no part here, so whatever fits y to this base must walk x again, calling locate and weights once more for each sample, to build the right-hand side. SeriesSpline does exactly this. It builds a SplineBase and then hands that, along with y_.data(), to the spline. The header comment's "one O(n) pass" therefore probably understates the cost.

I want to form the right-hand side in the same loop that fills the matrix. The plan is to add a second constructor that takes the ordinates, meaning y together with the line to remove, and a std::vector<double>& for the right-hand side. It passes pointers to them into build. The existing constructor passes nullptr for both, so its behaviour does not change. I will lift the per-sample loop out of build into addData, templated on a bool kWithRhs. With the flag set, each sample also adds w[a] * scale_ * (y[i] - line(x[i])) into rhs[k + a]. A runtime check inside the loop would also work. The template keeps the matrix-only path free of the extra branch and the unused arithmetic, and the matrix code itself stays as it is. The other option is to keep a separate right-hand-side pass, which is the situation I am trying to get out of.

Sizing comes next. rhs is indexed at k + a, with a up to 3. k can reach the last interval, so I assign m_ + 3 zeros, and I do it only once m_ is known, just before the walk. If build returns early, because x_ is null, n_ is below 2, or the wavelength is not finite or not positive, the caller's vector is never touched. The spline's constructor still needs a look to make sure it checks ok_ before trusting rhs. Both ordinates and rhs must be non-null to take the with-rhs path; otherwise the walk falls back to matrix only.

Outside this file, the spline gains a one-walk constructor taking x, y, n, wavelength, bc and nodeCount, and it builds its own base through the new SplineBase constructor. It also has to work out the line it takes out, which probably costs two short passes before the main walk. SeriesSpline switches to that constructor, and its header comment should describe the new cost: one O(n) walk for the normal equations, two short ones for the line, and a banded solve.

Tests should show that the one-walk spline gives the same coefficients as building the base first and fitting y afterwards. They should cover series long enough to use both the interior band path and the extended end path, and a case where samples fall in the first and last intervals. They should also check that invalid wavelengths or fewer than two points still leave the base not ok, and that the plain constructor's matrix is unchanged.